The parameter write calls take a raw int address and put the value before it, as in writeParameter(value, address). Both arguments are plain numbers, so a caller can swap them and the compiler says nothing. Arithmetic like address + 1 for the low byte of a word is also scattered through the code. The writes should take a typed parameter address, with the address given first and the value second. A swapped call should then fail to compile, and stepping to the next byte should read plainly at every call site.

Today writeParameter, writeParameterEeprom, writeOne, writeSingle, writeEepromWithRetries and refreshRamCopy all take an int address. The value-taking ones put it after a std::uint8_t value. An int and a uint8_t convert into each other silently, so a call like writeParameter(42, 7) or writeParameter(7, 42) compiles either way. Only the order tells which is the address. The RAM word refresh builds its frame from address + ramOffset, address and address + 1. The word and hysteresis helpers in the writer code also add 1 to an int.

I'm changing these signatures to take the project's Address type, address first and value second. This matches the order of the free helpers such as writeToMemory(transfer, memory, address, value), which already put the address first. The type could have stayed int with only the order swapped, but that would keep the silent conversion, so it isn't worth it. Where a raw number is still needed, I take it with address.number(): the frame byte, ramOffset arithmetic, noteControllerValue and setUnread. The next byte comes from address.next(). Block setParameter switches to the same (Address, value) order. ramRefreshLast becomes address::flagByteA.number() because the address constants are now typed. readOne still loops over an int, so it wraps the loop value with Address(address).

The tests need updating to pass params::Address(n). The existing cases cover the risky parts. One checks that a write to 35 still refreshes RAM word 71 using byte 36 as the low half. Another checks that an EEPROM-only write to 34 sends a single 's' frame and no RAM frame. Another checks that writes through the pty line still land at eeprom()[4].